Our C++ sources and tests are wrapped at a narrow column limit. Ordinary calls and assertions end up split across three or four lines, and one-line helpers are spread over several. The result is harder to read and scan, especially in test files full of long expected strings and case tables. I want the whole project reformatted to a wider line length, so that calls which fit stay on one line and short functions are written as one-liners. The reformat must not change behaviour, and every expected string the tests compare must stay exactly the same.

Under the current formatter settings, this dispatch test file wraps aggressively. `fails_with_not_found` only returns `not_found_error("That note")`, yet it takes three lines. The `EXPECT_EQ` checks in `NamesMatchByteForByte` and `AJobThatThrowsAnswersInternalWithItsLabelAndLogsOnce` break right after the opening parenthesis and push the raw-string expectation onto its own line. The log-lines vector is split in the middle of its braced initializer. The `quick` async lambda in `WaitingBlockingJobsDoNotHoldBackQuickCommands` is spread over three lines. The logic is fine; the cause is simply a column limit that is too tight for how long our identifiers and messages are.

The fix is to widen the formatter's column limit and rerun it across the tree, not to rewrap individual spots by hand. Hand edits would be undone by the next format run. Under the wider limit, the first argument stays on the call line and the raw-string expectation aligns under it. The vector fits unbroken on the continuation line after `log.lines(),`. The lambda fits on a continuation line. The one-line helper collapses, which probably means short functions are also allowed on a single line. The raw string with the INTERNAL message is longer than any sensible limit. The formatter cannot break inside a raw literal, so it will keep that line long, and that is acceptable.

Because many tests compare byte for byte, the main risk is a literal's contents changing, for example an adjacent-string split or whitespace inside `R"(...)"`. I will check that every expected string is byte-identical after formatting. The same run touches other files. The settings tests get one-line case rows and a single-line `count`. The notes tests get a rejoined `ASSERT_TRUE(db.execute(...))`. The settings command source gets a joined `query_optional` and `upsert_setting` call. In `masked_key`, I would rather pull the hidden prefix length into a named local than keep a return statement wrapped across two lines. That reads better under either limit and does not change the result.

No new test is needed, because nothing behavioural changes. The existing suites, dispatch, settings and notes, should pass unchanged, with identical expectations. Running the formatter a second time should produce no further changes.